When a download is cancelled while one of its file syncs is still running in the background, the transfer may close, or drop and delete, the file while that sync still holds its descriptor. The sync can then act on a closed descriptor, or on one already reused for another file. The cancel itself must still return at once, without waiting for any sync. The transfer's own thread should let the running sync finish before it closes the file.

The cancel test in HttpTransferTest shuts the sync gate, cancels, and only afterwards checks that the transfer's thread reaches the shut gate. So the test never waits for a sync to be actually under way when the cancel arrives. That is the case that matters: a sync already in flight on the file's descriptor while the cancel tears the transfer down. With keepFiles false, nothing needs to be made durable, so the teardown probably closes the file straight away. I want the test to wait until a sync is held at the gate before calling CancelTransfer, and then still check that the cancel returns without the gate timing out.

For the discard case I poll the gate's held descriptors for a while. A held descriptor that gets closed or reused under the sync means the file was closed too early. At the end I also require that no sync found its descriptor changed by the time it ran, for both keepFiles values. The harder part is outside this test. The gate needs to record each held sync's device and inode and compare them after the wait. The transfer code then has to make its thread wait for an outstanding sync before closing, even when the files are being dropped, and I still need to look at exactly where that close happens. The existing checks must still hold: no sync on the calling thread, stored state 205, and the transfer stays busy until the thread ends.